Every OK/Cancel dialog still runs OK and Cancel through a temporary bridge layer. That layer lets a window decide validation, the before-accept and before-cancel checks, and the error title itself instead of leaving that to the dialog's flow. No dialog needs this any more, since each one that decides anything now has a flow of its own. The bridge adds a second flow object, a set of overridable window hooks and an extra editor-focus call on OK. I want OK and Cancel to run the dialog's own flow directly, with the same behaviour as today, so there is one place where these decisions live.

Today TFrmOKCancel holds two flows. m_flujo is the dialog's own flow. m_pasos is a TFlujoPasosDeVentana whose Validar, AntesDeAceptar, AntesDeCancelar and ObtenerTituloDeErrores call the window's virtual methods of the same names, and those in turn fall back on m_flujo. Flujo() returns m_pasos. Because the flow that actually runs Aceptar is the wrapper and not the dialog's flow, EjecutarOK first calls m_flujo->EnfocarEditor({}) itself. The comment there says Aceptar does this when the flow runs itself. AsignarFlujo reads CancelaSiInvalido from m_pasos and rebuilds the wrapper each time a flow is assigned.

Dialogs such as TFrmComando now hand their rules to a flow through AsignarFlujo, so the window hooks are only detours. I plan to delete the wrapper class, the four virtual steps and m_pasos. Flujo() will return *m_flujo, and AsignarFlujo will carry the CancelaSiInvalido flag from the old m_flujo to the new one. The null check on the old flow stays, for the first assignment. The explicit EnfocarEditor call in EjecutarOK goes too, because Aceptar on the real flow probably focuses the editor itself; keeping the call would focus twice. I could keep the hooks as thin forwarders, but that would leave two ways to decide OK, which is the confusion I am removing.

Several other places need a look. TFrmOKCancel::CancelarSiInvalido(bool) probably sets the flag on whatever Flujo() returns, and it must end up on m_flujo. Any subclass that still defines Validar, AntesDeAceptar, AntesDeCancelar or ObtenerTituloDeErrores must be found. A definition marked override will stop compiling, which is fine. One without the keyword would silently stop being called, so I need to grep for these names. Separately, I rename the command flow TFlujoComando to TFlujoComandoPersonalizado in its declaration, in TFrmComando and in the test, so the name says it belongs to the custom-command dialog.

Tests should pin down four things. The command flow still refuses text the table cannot keep and returns mrNone, while valid text returns mrOk; the existing FlujoComando test covers this under the new type name. A CancelarSiInvalido set before AsignarFlujo must survive the assignment. An OK refused by a dialog's own flow must leave the dialog open. The editor should be focused once when OK fails.